The portal simulator always starts with nobody signed in, so a test that wants a client holding a stored sign-in has to drive the sign-in form first. That is slow, and it is beside the point for tests about what happens after sign-in. I want to start the simulator with given accounts already signed in under a chosen session cookie value, set from its command line.

The simulator's main parses port, state, print-state, seed, tick, fail rules and log. It fills PortalSimOptions, which now has a sessions list of cookie-value and e-mail pairs. That list still has to be fed from the command line, so I add a repeatable --session option with the value form token=email. The help text names the qm_session cookie and the characters a token may hold. I take the token as letters, digits and -._~ only, so it can sit in a cookie value without quoting, and the e-mail is everything after the first equals sign. A static QRegularExpression anchored at both ends does the split. When a value does not match, main returns through the existing fail helper with a message that quotes the bad text, the same way a bad state file is reported. The token goes in as Latin-1 bytes, which is lossless since the pattern allows only ASCII.

I don't check here whether the e-mail belongs to an account in the loaded state. The portal sim probably has to decide that when it opens the sessions, and I still need to look at how it handles an unknown address. A test should pin down a few things: an accepted token=email, a rejected value with no equals sign or with a space in the token, several --session values all getting through, and a request carrying that qm_session cookie being treated as signed in.